The simulator tests repeat the same conversion of the shared `Patience` duration into an int millisecond count at every wait and timed check. That covers process reads and finishes, and the QTRY timeout macros. The long repeated expression clutters the tests and pushes some lines past a comfortable width. It also makes it easy for one call site to drift from the others. I want every timeout in this test file to come from a single converted value, so all tests keep waiting exactly as long as before and the intent reads plainly.

Each timed wait in this test file currently spells out `static_cast<int>(Patience.count())`. That includes `waitForReadyRead` and `waitForFinished` on the `QProcess` objects, and the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` calls that poll the log file. `Patience` comes in through the `starbridge::simtest` namespace, probably from a shared test header. Judging by how `.count()` is used as a millisecond argument, it is a chrono duration in milliseconds. Qt's APIs take a plain int, which is why the cast shows up everywhere.

The cast itself is fine. What bothers me is that it is repeated eight times. The line in the write-logging test that waits for three newlines is long enough that its trailing comment feels cramped. I want one name for "Patience as Qt wants it". The call sites should then read as "wait patiently" and not as a type conversion.

I could add an overload or helper in the shared header, or change `Patience` itself to an int. Changing `Patience` could affect other test files that use it as a duration, and I haven't checked those. So I'll keep the change local. I'll add a `constexpr int PatienceMs` in the anonymous namespace at the top of this file, computed from `Patience.count()` with the same static_cast. `count()` on a constexpr chrono duration is constexpr, so this is a compile-time constant. That holds as long as `Patience` is declared constexpr, which I should confirm in the header. If it is only const, the constexpr initializer will fail to compile, and I'd fall back to `const int`. The name carries the unit, which guards against someone later mistaking it for seconds.

Edge cases are minimal. The value is unchanged at every site, so timing behaviour is identical. The QTRY macros take the timeout as an int expression, and a constant name substitutes cleanly. Since the conversion now happens once, any future narrowing concern lives in one spot. This matters if `Patience` were ever to exceed int range, which it surely won't. I'll also shorten the comment on the newline-count check to "the unanswered one too", because the line no longer needs the room it used to save.

Other call sites stay as they are. For example, `press.waitForStarted()` has no explicit timeout and keeps Qt's default. The `"--wait", "60000"` argument is a value passed to the simulator, not a test timeout, so it must not be tied to `PatienceMs`. Helpers like `sim.ready()` and `runtime.Run` probably use `Patience` internally. They live elsewhere and I'm not touching them. Whether other test files repeat the same cast is worth a look, but that's separate.

No new test is needed. This is a pure refactor, and the existing suite is the check. Every test that uses these waits should build and pass exactly as before. That includes the memory-file creation, learn-with-press, held-press, close-before-press, write-logging and learn-logging cases. A build failure on the constexpr line would be the signal to relax it to const.